When the filter command's text contains parts the filter parser cannot use, such as a stray closing parenthesis, the command silently drops them. It should tell the user what was ignored and where, the way the window's filter box does, while still filtering on the rest.

Right now runFilter builds a card::FilterText from the filter text, the fold setting and the converter. It shows a hint only when unholdable() is non-empty, meaning a word CP932 cannot hold, and then filters with CardFilter. The text apparently already tracks what it leaves out through ignored() and ignoredText(), but the command never reports it. A query like "r=common)" therefore runs with the ")" dropped and gives no sign of it. I'll add a second, independent check: if ignored() is non-empty, show a hint "絞り込みで無視: " followed by ignoredText(). The result still filters and exits normally. I'm reusing FilterText's own rendering so the wording matches the window and I don't rebuild positions here. I'll update the comment above runFilter to match.

Tests should pin down two cases. First, a mixed "t:… r:… | n:…" query prints both matches and nothing on stderr. Second, a runner-side query with an excluded quoted term and a trailing ")" lists the three common cards, exits 0, and prints exactly "voxtarn-find: 絞り込みで無視: 21文字目の )". The character count depends on how the arguments are joined, so that count needs checking.